Reports from verify always mask the Wi-Fi key in the recorded settings, as in "WPA2PSK,AES,***". That leaves no way to keep the key that was actually sent, even when an operator explicitly wants it. History also has no time filter, so it always lists every record. I want verify to accept --show-secrets, which records keys exactly as sent, and history to accept --since, which keeps only records from a given date or time. A malformed time should be rejected as bad usage, and a database that cannot be used should get a documented exit status.

Today the settings column in the report database carries the key masked. The existing pool test pins that by finding "WPA2PSK,AES,***" in every row. History has no way to narrow by time. I keep masking as the default and make --show-secrets an explicit opt-in on verify, so the key appears only when someone asks for it. For --since I accept both a plain date ("2000-01-01") and a full UTC timestamp ("2000-01-01T00:00:00Z"). Anything else, such as "yesterday", is bad usage and exits 2, matching the existing help text. The edges to cover are a future date, which should print nothing at all, and an early date, which should print every record. The exit help text also grows to say that 3 covers a database that cannot be used, alongside ports.

In the pool test I run verify once more on the second simulator with --show-secrets. Then I check that MOD1's newest history entry holds "key<row>secret" for its row, and that MOD1 now has four entries. Next I check --since three ways: with 2999-01-01 the output is empty, with 2000-01-01T00:00:00Z it has ten lines, and with "yesterday" the status is 2. The ten-line count depends on how many records the test has written by that point, so I need to recount it rather than trust it.

Separately, the ServerGone test relies on the server being killed while modules are still mid-apply. With a 150 ms sim delay there is probably too little margin for that. Raising the delay to 400 ms stretches the remaining exchanges, and I note that in the comment so the timing assumption is visible.